Picking the dominant lemma for a word's entries costs more than it should. Each call builds a Python dict of lemma numbers and a vector of totals, even though most calls see a list of plain dict entries with str lemmas, float frequencies and only a few distinct lemmas. This lookup sits on a hot path, so the overhead adds up. It should be faster for those ordinary entries. The answer must stay exactly the same, down to which str object comes back and how ties break. Unusual inputs must keep today's behaviour.

Today `lemme_de` checks that `entries` is a list, then walks it. It gives each lemma a number in an `nb::dict` (`numeros`), in order of first appearance, and adds up frequencies in a `std::vector<double>` indexed by that number. For the common case this is heavy: a dict insertion and lookup per entry, plus the general conversions. What I want is one pass with no Python containers, kept behind `chemins_rapides()` like the `premier_phone` shortcut that `phone_de` gets.

I keep a small fixed array of at most eight lemmas beside their totals, and look each new lemma up linearly with `str_egal`. For exact str keys, the dict's key test is content equality, so matching by content and keeping the first object seen should give the same object the dict route keeps as its key. I could have kept a cheaper dict, but it is the dict itself I want to avoid. Linear search over a handful of entries is cheaper, and a ninth distinct lemma simply sends the call back to the general route. Totals start as `0.0 + f`, so a lone `-0.0` probably comes out as a plain zero, as a sum from zero would. When picking the winner, only a strictly greater total replaces the current best, so on equal totals the lemma met first wins.

The shortcut has to say "not plain" before any host code has run. If it did not, a fallback could run side effects twice. So I return false on a non-exact dict entry, a lemma that is not an exact str, or a frequency that is neither absent, None nor an exact float. The lookups themselves use `PyDict_GetItemWithError` on exact dicts with the interned keys from `cles()`, and any error they raise is rethrown. A None or empty lemma is skipped. A missing or None frequency counts as zero. When no entry has a lemma, `res` stays null and the caller returns None.

Tests should compare the shortcut with the general route, with the fast paths turned off, on the same inputs. Cases to cover: ties, two equal-content lemma strings that are different objects (check identity of the result), missing and None frequencies, empty lemmas, eight against nine distinct lemmas, an int frequency, a dict subclass entry, and an empty list. NaN frequencies need a look too: unlike `premier_phone`, this shortcut does not reject them, so I should check that it agrees with the general route there.